The demo game has no storm and no scripted weather or pictures. Walking to the west end of the village path should bring one: rain, a grey screen tint, a cloud picture drifting in, then lightning and a shaking screen. This gives the weather, tint, picture and shake commands a place to be exercised.

The demo writer emits the sheets and the title picture through WritePng. Today it writes the hero, villager and face sheets, the system sheets and the title picture, but nothing into Picture/. The storm event needs a cloud image to show. The map code will add that event to VillageMap by calling AddStormEvent, declared in DemoStorm.h. So this file includes the same header and writes Picture/ plus kCloudPicture plus ".png" from DrawCloud(). Keeping the name constant and the drawing code in the storm header means the event script and the writer share one name and cannot drift apart. DrawCloud takes no art argument, so the cloud is probably drawn on its own rather than from the shared sprite art.

The determinism test lists every written file in sorted order, so "Picture/Cloud.png" has to go between Music/Title.mid and Sound/Buzzer.wav. That also confirms kCloudPicture is "Cloud". A walk test should check that thirteen steps west land the hero at x 1, y 10. At that point it should find rain at strength 2, a tint target of 70,70,80,40, picture 1 named Cloud, and a frame matching a golden image.